Saving a capture surface to a TOM file goes wrong when a landmark or a loop vertex sits on a vertex that no triangle uses. A TOM file can only name such positions through triangles, so a save either fails or writes records that cannot be read back. Such extras should be left out of the file, each with one line on standard error naming it, and the rest should save normally. A landmark set on a vertex before that vertex had triangles should still be saved, because by save time one of its triangles can carry it.

The extras read tests already pin down how loading treats positions that point past the loaded triangles and vertices: the load fails with its own text. That makes the save side matter. If saveTOM writes a landmark or loop vertex that no triangle names, the file is either wrong or fails to load later. Since the format stores extras by triangle, a point on a lone vertex has no valid record. A landmark made with setOnVertex before any triangle existed is a separate case. It probably carries no triangle of its own, yet once addTriangle has run its vertex does have triangles.

I want the writer to judge each extra at save time, not when the extra was set. For a point on a vertex, it should look for any triangle holding that vertex now. If there is one, it writes the point through that triangle. If there is none, it drops the whole named item. A loop set is dropped as a unit, because dropping one vertex would change the loop's shape. Refusing the save outright would be simpler, but it would throw away the whole surface over one stray mark. Dropping the item quietly would hide data loss. Leaving it out with one line on standard error, as the read side already does for rejected triangles, keeps both behaviours the same.

There are edge cases. An empty loop set has no vertex on no triangle, so it must still be saved and come back by name. A landmark on a vertex that gained triangles later must load back as onVertex at the same vertex, not as a point inside a triangle. The message text needs to name the item and the reason. It should read exactly `landmark "lone" lies on no triangle - left out of the file` for a landmark, and `loop set "stray" has a loop vertex on no triangle - left out of the file` for a loop set. The writer's extras code still needs a look to find where it gets the triangle for a vertex point.

The test builds two triangles over four vertices and adds a fifth vertex that nothing uses. It sets "early" on vertex 2 before the triangles exist and "lone" on vertex 4. It adds a loop set "stray" that holds lone and an empty set "empty". It captures stderr around saveTOM and checks that the save succeeds and that exactly those two lines appear, in that order. It then loads the file and checks three things: only "early" comes back, it sits on vertex 2 as onVertex, and the only named loops left are "empty".